The remote config dialog identifies its pages, and the set replies it waits for, by bare command numbers such as 10004, 12010 and 14093. These magic numbers are hard to read and easy to get wrong. They should be tied to the shared command definitions, so page ids and command ids cannot drift apart.

Right now collectPages maps literal numbers to the ui pages, and setReplyIds lists twenty literal set ids. buildTree uses the literals 10004 and 10008 to hold the OSD entry back until Audio has been placed. It also builds group ids as 10000 + 1000 * i. A page id is the page's first get command when it has one. Otherwise it is a number inside its area, as with 11000 for image, 14001 for settings and 14093 for version. The thousands digit places the page in its tree group. I want named page ids in the class header, defined from the Cmd values, so the table, the OSD/Audio special case and the group arithmetic all read by name. The group ids should come from Cmd::AreaVideoAudio and Cmd::AreaSpan.

The pages with no get of their own need area-relative values: AreaImage, AreaSystem + 1 and AreaSystem + 93. For maintenance I use Cmd::Reboot. The reply list should be built from Cmd set values, including ImageGroupSets, and not from a literal list. A test should pin down that each page id still falls in the same tree group as before, that OSD still follows Audio, and that the reply list still holds the same ids.